Opening an account document that can't be read shows only a generic error. It doesn't name the file or say why: missing, a folder, or too large. A document with more rows than an account can hold still opens into a window. Opening should say which file was refused and why, and should refuse over-long documents cleanly, leaving no window behind.

Right now OuvreDocument opens the TextInputStream with no size limit. On failure it closes the window and reports Erreurs::erreur09(), which names neither the path nor the cause. Any failure inside fenetre->Lecture is ignored, so a document declaring too many rows still yields a window. I'll pass DocumentReader::MaximumFileSize to Open and build the message from stream.Outcome() with Erreurs::fichierRefuse. The exchange importer and the preferences reader report refused files the same way, so a missing file, a directory and an oversized file read alike everywhere. Lecture then has to report failure. When it returns false, I clear bmodif before Close so the half-filled window doesn't prompt to save. Then I report Erreurs::tropDeLignes with DocumentReader::MaximumRows and return nullptr.

The tests should pin down three things. Each refusal message must contain the path and the reason, for both a missing file and a folder. A document declaring MaximumRows + 1 rows must produce exactly the tropDeLignes message and leave the window stack unchanged once deferred deletes run. Non-UTF-8 descriptions must still round-trip through a save.